The encoding option is checked only by asking Qt's string decoder whether the name is valid. That check can accept names the program cannot actually read with, or reject names it can. Validation should match the encodings the program really uses to decode input, so the user gets the error message up front and not a failure later.

Right now parseArguments stores the encoding option's value as Latin-1 bytes in options->encoding. It then builds a QStringDecoder from it and rejects the name if the decoder isn't valid. That ties option checking to what QStringConverter happens to support on this Qt build. The actual decoding, probably done through the line reader's text encoding support, may not accept the same set of names. The two can drift: a name can pass parsing and then fail at read time, or the reverse. I'd rather validate with the same lookup the reader uses, TextEncoding::forName, so one function decides which names are acceptable.

The error text lists UTF-8, GB18030, GBK, Big5, UTF-16LE and UTF-16BE. I need to confirm forName resolves each of them, and check how it treats case and aliases. Once this is done the QStringConverter include is no longer needed and linereader.h replaces it. Tests should pin down that every name in the message is accepted and that an unknown name still returns the failure result with that message.